Two test files each carry their own private helper that checks whether two audio buffers are bit-for-bit equal. One is called `identical` and the other `sameSamples`. This exact-equality check should live once in the shared reverb measurement code, so that any test can use it and the copies cannot drift apart.

The ReverbMeasure namespace already holds shared measurement helpers for tests, such as `rms` over a range of one buffer. The velvet response tests and the room response file tests each define a local function. Both functions first compare channel count and sample count, and then memcmp every channel's read pointer over `sizeof (float)` times the number of samples. I'll add that function to ReverbMeasure as `identical`, bring in <cstring> for memcmp, and declare it in the header that the tests include. It compares raw bytes on purpose, not values with a tolerance. The determinism tests want exact repeats. Note that this means -0.0 and 0.0 count as different, and so do two NaNs with different bit patterns.

Both test files then drop their local copy, include "reverb/ReverbMeasure.h", and call `ReverbMeasure::identical`. The existing assertions stay the same, so they pin down the behaviour. No new test is needed beyond those still passing.